Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own `const char* name`, each has its own `PrintTo` overload so gtest shows the row's name instead of dumping raw bytes, and each instantiation passes the same lambda to turn `info.param.name` into the test name. The letter-pairing table for `CanMakeWordTable` is one of these. Adding a new table means copying three pieces and keeping them in step. I want one shared way to name table rows, so that every table names and prints its cases the same way with no per-file copies.

At present `LetterCase` holds `const char* name` next to `letters`, `word` and `expected`. A free `PrintTo(const LetterCase&, std::ostream*)` writes just the name, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name`. The name therefore does two jobs. It is the gtest parameter name, and it is what gets printed when a parameter has to be shown. The printing matters here because rows carry Windows-1251 bytes, high bytes such as "\xc5", and an embedded NUL in `std::string("A\0B", 3)`, and dumping those would give unreadable output.

The same three-part pattern appears in the word-list splitting tests, the search filter tests and the shell tests of wordfind, each with its own `PrintTo` and lambda. So the cause is duplication, not a bug. I plan a shared support header, `tests/support/named_case.h`, holding a `NamedCase` base that carries the name, a `PrintTo` for it, and a `CaseName` functor that can be passed as the name generator. Each table struct then inherits from `NamedCase`, and its instantiation ends with `CaseName()`.

I could have used a template helper or a macro that emits the `PrintTo` and lambda per struct. Inheritance fits better because gtest's printer finds `PrintTo` by argument-dependent lookup. A `PrintTo(const NamedCase&, std::ostream*)` would not be chosen for a derived struct through the derived-to-base conversion, even when it sits in a namespace that lookup searches. I still need to make the overload win over gtest's generic byte printer, since the byte printer is a template that matches the derived struct exactly and so beats an overload that needs a derived-to-base conversion. I will check the printed output. A functor also works cleanly as the name generator: `CaseName()` with a templated `operator()` taking `TestParamInfo<T>` covers every row type.

Inheriting changes how the structs are initialized. `LetterCase` is still an aggregate, but under C++17 aggregate rules the base is the first element. The name therefore needs its own braces: `LetterCase{{"EmptyWord"}, "ABC", "", true}`. Every row in every table needs the extra braces. The long Cyrillic row reflows, and clang-format will probably rearrange the `testing::Values` list, with some rows sharing a line. That is only formatting. The values of `letters`, `word` and `expected` must not change in any row, including the exact three-byte NUL string and the one-byte "\0" word.

Edge cases around names: gtest requires parameter names to be non-empty, unique, and made only of letters, digits and underscores. All current names follow that rule, and `CaseName` should return the stored name unchanged so test IDs stay exactly as they were. That way existing filters and CI references keep working. The name should stay a `const char*` rather than become a `std::string`. This keeps rows cheap and preserves the existing literal form.

The other test files get the same mechanical change. I will drop the local `PrintTo` and lambda in each and add the include. No test should change behaviour, so the check is that the suite lists the same test names as before, for example `Cases/CanMakeWordTable.MatchesExpectedAndReference/NulIsALetter`. A deliberately failing row should also print its name and not its raw bytes. It may be worth a small test of the support header itself that asserts `testing::PrintToString` of a derived case yields the name.